The KTR6 spindle-aging page test collapses repeated transcript lines into "LINE xN" rows with an inline loop, and the NMR25 page tests keep their own copy of the same logic. The two copies can drift apart. There should be one shared helper for all page tests.

The KTR6 test `SpindleAgingFromItsButtonAsTheMachineMeetsIt` walks `transcript.Lines()` and groups equal neighbours. A run longer than one becomes "line xN", and a single line stays as it is. The NMR25 test file already has a free `Runs` function that does exactly the same thing. Both tests need it because aging issues thousands of identical `setSpindleSpeed` calls, and comparing those one line at a time would be unreadable.

I'm moving that function into the `tecumatest` namespace, next to `Transcript` in the shared test header, as an inline function so it can be included from several test files. Then both tests call `tecumatest::Runs`, and the local copy and the hand-rolled loop go away. The expected vectors stay exactly as they are, for example "setSpindleSpeed 6000 x1200" and "setSpindleSpeed 0" for KTR6. That way the tests themselves confirm the helper behaves identically: an unrepeated line gets no " x1" suffix.